Several serial transport test files each carry their own copy of the same process-CPU-time helper, and some also define their own port lister. The copies can drift apart. These test utilities should be shared from one place so every test measures spinning and lists ports the same way.

This test file defines its own process_cpu_seconds in its anonymous namespace. The helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and it is the only reason the file includes <time.h>. The serial task test has an identical copy of the helper. It also has a FixedLister that does what the shared NamedPortLister in named_port_lister.hpp already does. I am pulling the helper into a process_cpu_time.hpp under transport::testing, next to wait_until and PseudoTerminal. I am not adding another local copy, because copies are how this duplication started.

In this file the job is small. I drop the local function and the <time.h> include, then include the new header and bring the helper in with a using-declaration. That way the CPU-budget check that follows keeps calling process_cpu_seconds() unchanged. The shared version needs the same clock and units so the existing spin thresholds still mean the same thing. The serial task test changes the same way and also moves to NamedPortLister backed by a shared vector of names. The tests themselves are unchanged and should pass as they do now.